Once francemap has built the demo map folder of France, the product still does not know where that folder is. Someone has to set the machine setting DossierCarto by hand before the application finds the map. I want the tool to record the folder for a given product key, as an absolute path, but only when no folder is set yet. Any configured folder must be left alone, and the tool should report which folder is in effect.

Today main only parses build options: the map folder, --shared, --cache and --small. Nothing writes the product's settings, so a freshly built folder is invisible to the application until someone edits DossierCarto under Root::LocalMachine. I'll add a separate mode, francemap --register <product key> <map folder>, and check for it before option parsing. It applies only when argc is exactly 4 and argv[1] is "--register", so it can't be confused with a build run. Keeping it separate rather than registering after every build avoids touching settings on cache or --small runs. It also lets an installer point at an existing folder.

The work goes through FileSettingsStore::OpenForProduct, using the key SOFTWARE\Dravelin\<product>\Mirelune\Settings. If DossierCarto already holds a non-empty String, I print it and return 0 without overwriting. An empty string or a value of another type counts as unset. I store the path as std::filesystem::absolute(folder).lexically_normal(), because a relative path would break once the application's working directory differs. If SetValue fails, I print an error naming store->Folder() and return 1. A test should pin down three cases: the first registration writes the absolute, normalized path; a second registration with another folder keeps the first; and an empty existing value gets replaced. The usage comment at the top needs the new form.